When a call names a report file but its arguments cannot be parsed, it stops before the report is touched. An earlier call's report then stays and looks like this call's result. Any call naming a report should leave its own report or none.

To clear or claim every report a call names, the caller has to see all arguments, including those after a word that fails to parse. Today `ParseCliArgs` stops at the first bad word. The `fail` lambda records `error` and `errorWord` and returns what was `given` before it. The loop index lives only inside the `for`, so nothing says where the bad word sat. A caller could search for `errorWord` in the words, but the same word can appear more than once, so that is unreliable. Making the parser skip errors and collect everything would change `error` and `given` for every caller. I would rather keep one error per parse and let the caller restart after it.

So I move `i` out of the loop and let `fail` capture it by reference. It stores the index in a new field on `CliArgs`, which defaults to 0. The index counts within the words passed in, so a caller restarting on a tail adds its own offset. In main, a helper re-parses from `errorIndex + 1` until a parse succeeds or no words are left. It runs before the usage error is returned.

The existing cases in the test should pin the index:
- 0 for `--colour=red`.
- 1 for `--yes=1`.
- 2 for a trailing `--device` that lacks a value, where it points at the option word.

A new case puts a value and a positional before the bad `--colour`, so the index (3) differs from the count given before it (2).